When two workstations have the same mission ledger entry (missao) open, whichever saves or deletes last silently overwrites or removes the other's work. The user never finds out that the row changed after their screen loaded it. Editing or deleting an entry should be refused, or at least flagged, when the stored row no longer matches what the user was looking at. Other screens are getting the same protection.

Right now `alterarMissao` runs an UPDATE keyed only on rowid, and `excluirMissao` runs a DELETE keyed only on rowid. Neither looks at what the row held when `ler` built the `LancamentoMissao`, so a change made on another workstation in between is lost without any notice. The other tables are moving to `db::confirmUnchanged` inside the transaction, which compares the loaded record against the current one. I'll do the same here rather than adding a version column or widening the WHERE clause. That keeps the check consistent with torvesan, departamentos and the Ficha tables, and it lets the shared helper decide how to report the conflict.

For that, `ler` needs to keep the raw record by passing `q.raw().record()` into the struct, so `LancamentoMissao` probably gains a field for it. Both functions take a `carregado` record, and the callers must pass the record they loaded. The check runs after the transaction opens, so the comparison and the write see the same state. On update I only compare the columns the update writes: vencimento, descricao, credor, doc and valor. On delete I pass the excluding flag. A test should load a row, change one of those columns through a second path, and expect the save and the delete both to be stopped. A change to an unwritten column should not block the update.